When the plugin starts up from a saved default preset that has more than one band soloed, it ends up in a different state than it does when the same file is loaded later. At start-up both solos stay on; on a later load only the first is kept. The two paths should give identical parameters, solo state and audio. The tests also need one shared helper for reading a file's text, instead of near-identical copies in several test helpers.

The constructor calls LoadDefaultPreset(true) before the parameter handler can run. So the handler's rule that only one band may be soloed never applies to the start-up preset, and a default file with two solos keeps both. A later UnserializeState of the same text, followed by OnParamReset, keeps only the first in index order. I will apply that same rule in the constructor whenever the default preset actually loads, and do it before preset 0 takes its values. Going through bands in order, the first soloed one stays and later solos are set to 0 in their parameters.

The new preset test needs to read the saved default file as text. Today the host test helper has ReadText, and the plugin test header has ReadFile and WriteFile; ReadText and ReadFile have nearly the same body. I will move them into one shared support header and drop ReadText. That means the host helper's RunHost and these two saved-state tests switch to ReadFile. Here it receives File(...) paths directly, so the shared version probably needs to accept a filesystem path. The test should pin that the start-up instance and the later-loaded instance match on every parameter and on mBandSolo. It should check that exactly one of bands 2 and 5 (indices 1 and 4) stays soloed, and that rendered output is identical.